On Windows, clipboard reads and writes for the pop-up window run on the window's own thread, and each call holds the clipboard open until it answers. If an app owns the clipboard but never supplies its promised data, or supplies it very late, our window freezes and the clipboard stays held. Clipboard calls should no longer be able to freeze the window. They should still run in the order they were made. When an owner gives nothing in time, a read should end with "Clipboard error" so the app retries, and a write should fail with "clipboard_write_failed".

Today the channel handler answers every call before it returns. handleImageCall sends the call on to readClipboardImage, readClipboardText or writeClipboardImage, and each of them takes the HWND and a MethodResult and opens the clipboard on the calling thread. That thread is the window's thread. readClipboardFormat is declared for use with the clipboard already open. This is fine while the data is already on the clipboard. If the owner used delayed rendering, though, asking for the data makes Windows ask that owner to render it, and our thread waits for the answer. An owner that hangs therefore hangs our window, and it keeps the clipboard open the whole time.

A timeout around the existing calls would not solve this, because the wait happens inside the data request itself, so nothing on our thread can give up early. Instead I am moving all clipboard work onto a thread of its own, a ClipboardWorker, which runs jobs in the order the calls arrive. Keeping that order matters: a read made after a write has to see the write. The window thread only hands the job over. Each call gets a deadline. When a render does not arrive before it, the worker answers the call anyway, and past that point it must not keep the clipboard held. A read answers "Clipboard error", and the app already retries on that code. A write answers "clipboard_write_failed", which I am also using for a failed GlobalLock and a failed allocation.

Because of this, the read functions change shape. They take a ClipboardWorker::Session and return the finished reply message as codec::Bytes, encoded on the worker thread. readClipboardImage still takes the window, since after a write the pop-up owns the clipboard and must not read its own images back. readClipboardText takes the limit as a std::uint64_t, so parsing and rejecting a negative limit probably moves into the dispatching code. The public declarations of handleImageCall, writeClipboardImage and readClipboardFormat go away, and the header has to include clipboard_worker.h. The doc comment needs to describe the new failure for an owner that renders nothing in time, on both reads, and the note about holding the clipboard for one call has to be replaced by a description of the worker.

Large text and image replies now come back as pre-encoded bytes. The codec path that encodes a reply ahead of time should keep the value's buffer without copying, and the app side should read the byte array in place in the reply. That needs checking in the codec and in the platform channel.

Tests should cover three things. A reply encoded ahead must match one encoded the usual way, and a byte-array reply must keep its buffer. Text read on the app side should point into the reply's buffer just after its head. Worker-level behaviour also needs a look: calls answered in order, and a stalled owner giving "Clipboard error" without blocking later calls beyond the deadline.